In the StartClimbs class, two checks each carry their own copy of the same test: whether a point on the sphere lies within some angle of the axis of a maximum already reached. One copy uses the concave reach and the other uses kCosSeedNear. The copies can drift apart. The test should live in one place, and both checks should use it with no change in what they decide.

The check that ends with the concave verdict computes reach as d.concave_radius - 1e-6. It then scans scratch_.maxima for a peak where the absolute dot product of jet.point with m.direction exceeds std::cos(reach). near_reached runs the same any_of scan, but on the model_maximum target against kCosSeedNear. The two lambdas differ only in the point and the cosine. I will move that scan into one const helper that takes a point and a cosine. The first check passes jet.point and std::cos(reach). near_reached becomes "target exists and is reached within kCosSeedNear". I compute the cosine once at the call site and pass it in, instead of once per peak inside the lambda. This gives the same comparison.

The absolute value stays, so antipodal axes still count as reached. The strict greater-than stays too. The early returns stay as they are: true for excluded, false when the verdict is not concave, and false when the target is empty. The Hessian helpers in the other file are a separate cleanup, and model_maximum should behave the same. A test should pin down that both predicates give unchanged answers, including an antipodal peak, a dot product exactly at the cosine (not reached), and an empty maxima list.